In this test file, the fixture for the grid cache tests is declared partway down, in its own anonymous namespace placed between tests. That makes the fixtures hard to find. All the fixtures should sit together near the top, so readers see every fixture before any test. Behaviour must not change.

The file opens with an anonymous namespace that holds the fixtures the early tests use. For example, the decoded-image fixture has its own `TempDir fDir{"decoded"}`. `GridCacheTest`, a `ViewerTest` with a `TempDir` named "gridcache", is declared later, in a second anonymous namespace that sits between the `BThumbnailCacheTest` tests and the grid tests. I want one anonymous namespace with every fixture together. The sibling test files are being tidied the same way, with fixtures gathered up top and duplicated setup folded.

The fix is to move the class into the existing namespace, just before its closing brace, and delete the second namespace. Because the body is unchanged, and each fixture still has its own `fDir`, the temp directories and the test behaviour stay the same. Both namespaces are anonymous, so the move changes no name lookup or linkage. The later `TEST_F(GridCacheTest, …)` uses only need the class to be declared earlier in the file, which it still is. The existing tests themselves are the check: they should build and pass exactly as before.